The per-button option test only checks the argument vector the stub emulator receives. It never checks the command line the window reports through fctGetCmdLine. It also presses PLAY on whatever page the button happens to be on, so it never confirms that PLAY reads every page. The expected option words are worked out privately in this test, so the command-line test cannot check the option table against the same hand-written list. I want each button's test to also pin the reported command line, press PLAY from another page, and share its expectations with the other tests.

Right now buttonGivesItsWords sets a single button, selects game.gb, clicks cmdPlay and compares the stub's recorded arguments with expectedArguments. That helper builds the whole expectation inline. It takes the button's words from wordsOf, appends typedValue for a custom box, and walks emulatorOrder, putting "-volume 10" in frmVolume's slot and the words in the button's frame. Its _data function also builds the "name" rows by hand. The window test had a broad scenario, chosenOptionsReachTheEmulator, that pressed PLAY from another page and compared fctGetCmdLine. That scenario is going away in favour of per-button coverage, so this test has to take over those two checks.

I'll move the expectation logic into a shared helper in the support option table, expectedOptionWords(button, typed), which returns QStrings. The row-building becomes addButtonRows there too, which is why that header now includes QTest. The command-line test then uses the same helpers to check that each LaunchSettings member alone produces the same words, without a running window. Keeping the logic private here would mean writing it twice and letting the copies drift. In this file, expectedArguments shrinks to the executable and game paths followed by the shared words converted to UTF-8. The include also changes to support/stub_emulator.h.

In the test itself, I'll call m_driver.showPage(0) before PLAY, so PLAY is usually pressed from a page other than the button's own. I'll keep the expected list in a local and compare it with the stub's record. I'll also compare fctGetCmdLine with the same words joined by spaces. That ties the displayed command line to the real argument vector for every button, including custom boxes holding the typed value. A button on page 0 is clicked on its own page anyway, so nothing is lost there.